Model mesh records (vertices, edges, level triangles) come from C++ new and are released with delete. The level mesh, though, allocates and frees its records with the C allocator. That mismatch means records cannot move safely between a loaded or imported model and the level. Model records should be allocated and freed the same way the level mesh does it, so they can be handed over in either direction.

Right now the model reader builds each mesh_vert in NewModelVertex, each mesh_edge in ReadEdges and each level_triangle in AddModelTriangle with `new T()`. The importer does the same. ReleaseModelContents and ~ImportedFile then free them with delete. The level frees these records with std::free, and it sizes the material arrays with realloc. So a record that moves from a model into the level, or back, gets released by the wrong allocator. That is undefined behaviour.

I'll add one small template to the models header that callocs a zeroed T. I'll use it at every creation site here and in the importer, and switch every release path to std::free. FreeMaterialArrays also changes from delete[] to std::free. I considered making the level use new/delete instead, but the level already depends on realloc, so matching the C side is the smaller change. calloc zeroes the record but runs no constructors, which relies on these records probably being trivial. That still needs a check, along with any other new/delete of these types. A test should load a model, hand its records to the level, and release both without allocator mismatch errors under a sanitizer.